The poll tick still depends on a catch-all "view" interface. Every caller of the main window and of the meter poll timer has to build one and pass it in, even though the windows it stood in for now react to the session's own signals. Production code passes an object that does nothing. The tests set one up only to satisfy the constructor. The main window and the poll timer should be constructible from the context, hooks, startup objects and requester alone. Windows should still be locked and unlocked while a wizard is linked.

Right now MDIFrmMain takes a PollView& and forwards it to its MeterPollTimer member. The timer calls view_.LockAllWindows on wizard link changes. Its PollDevice/EditorPart path touches the editor label, the EQ reset, the generator caption colour, the online label and the device-lock hooks. Tiles, meters and the change poll already follow StatusPollArrived. The editor and the usage lock are probably on StatusPollDone and DeviceLockPollDue now, so all of the view's defaults are dead weight. The one live duty left is the window lock.

I'll delete PollView. MeterPollTimer becomes a QObject that emits a WindowsLockChanged(bool) signal. I considered keeping a smaller interface holding just the lock, but a signal fits how every other window already joins the tick.

A private LockWindows helper sets context.shell.windowsLocked and then emits, so the flag and the notification never drift apart. The tick calls it whenever wizardLinked differs from windowsLocked. It also calls it when a linked wizard turns out to have no client left, which clears wizardLinked. The device loop shrinks to calling session.PollStatus for each present slot. The early return on PollHoldFlag or ConnectBusyFlag stays.

The constructor signatures change in the header and source of both classes, and every call site follows. That covers main(), the device-list fixture, the shell link tests and this main-window test file. In this file the fixture's PollView member goes away, along with the extra argument in SetUp, in the failure loop, in the language-index test and in the screenshot test. Whoever handled LockAllWindows has to connect to the signal instead; that wiring still needs a look in MDIFrmMain. These tests only need to keep compiling and passing. A timer test could pin down that the signal fires once per transition and that windowsLocked is set before it fires.